Every UI test fixture declares the same setup by hand: a test database, a scripted interaction, exclusion criteria and a context built from them. This duplication makes the fixtures verbose and easy to let drift. The station-editing test should get this shared setup from one common place, like the other UI tests.

Right now the fixture struct `Banco` in this test holds its own `BancoTeste b`, `InteracaoRoteirizada roteiro` and `CriteriosExclusao criterios`, and builds `Contexto ctx{roteiro, b.dm(), criterios}` from them. Then it builds `TDigitarEstacao`, `TDigitarCodigoEstacao` and `TControleEstacao` on top of `ctx`. The same four members, in the same order, also appear in the measurement, extrapolation, default-curve and section fixtures. I'm moving them into a shared `ContextoTeste` base in `support/ui/ContextoTeste.h`. Each fixture inherits from it and keeps only its own dialogs.

Using inheritance instead of a member is what lets the tests keep writing `j.b`, `j.roteiro` and `ctx` unchanged. Order matters here. Base subobjects are constructed before the derived members, so `ctx` exists before the dialogs that take it by reference. The base also has to keep `b`, `roteiro` and `criterios` declared ahead of `ctx`, because `ctx` is built from them. Since `BancoTeste` is no longer named directly in this file, I can swap its using-declaration for one that names `ContextoTeste`. The test bodies stay as they are, and the existing tests passing unchanged is the check that nothing moved.